The benchmark figures are hard to trust because the machines are shared: one timing says nothing about how loaded the machine was or how much the runs varied. Every figure should be reported with the load it was measured under and with the spread over repeated runs.

The benchmark's shared helper file only offers data generation, such as vocabulary(). The typing benchmark prints two times per word, with no record of machine load and no summary across runs. I want two small helpers in the benchdb namespace so every benchmark can report results the same way. loadAverage() reads /proc/loadavg and returns "load A B C" from its first three fields. If the file won't open or has fewer than three fields, it returns "load unknown", so it still works off Linux. spread() takes the list of times by value so it can sort its own copy. It returns "min / median / max ms" to one decimal, and "no runs" for an empty list. The median is the element at size/2 after sorting. For an even count that is the upper of the two middle values, not their average; I accept that for a rough figure.

I need <algorithm> for std::sort. The header has to declare both functions, and the typing benchmark will gather its times and print them with these helpers. A test should cover an empty list, an odd count, an even count (upper middle), and input that arrives unsorted.